The output monitor's open flag is read and written from different threads without synchronization: the player thread adds lines while the UI opens or closes the monitor. That is a data race. The open state needs to be safe to read and toggle concurrently, with no lock taken on the common path.

Today `addLine` and `appendToLast` check the plain `bool open_` directly before doing any work. `setOpen` writes that same field, probably from the UI thread, while the player thread, and the chase and panic code, add lines. The `mutex_` guards `lines_` but not `open_`, so the check is an unsynchronized read. In the header I am making `open_` a `std::atomic<bool>` with relaxed load and store behind `isOpen` and `setOpen`. Relaxed ordering is enough because the flag orders no other data; the lines themselves stay under `mutex_`. In this file the early returns then go through `isOpen()`, so the atomic is read in one place only.

The flag can change just after the check. A line may then land in a monitor that has just closed. That is harmless, since `appendToLast` still takes the lock and checks `lines_.empty()`. Callers elsewhere also gain cheap `isOpen()` checks to skip building text. A test should toggle `setOpen` from one thread while another calls `addLine`, and run it under a thread sanitizer.